The per-unit record file says that a unit failed, but it does not say why. When a unit ends badly, the station knows the reason, for example that the module is not active after commit. That reason is lost when the row is written, so anyone reading the records can't tell the different failures apart. The reason should be written into each row. Files written by earlier versions, which lack it, must still read and summarise as before, and the row-length bound must stay exact.

Today the header and every row have exactly RECORD_COLUMNS, which is 12. RECORD_ROW_MAX is the sum of each column's longest text, plus the separators and the line end. A reader that looks at the file's last bytes relies on that bound to know a row begins within them. The reader accepts only a 12-field header and 12-field rows. The report already carries a detail reason, but the record drops it. So I am adding a thirteenth column, `detail`, after `retries`. It holds unit_detail_name of the reason, and it is left empty when there is none, as the new row test expects.

The bound has to grow by the longest reason name, which I fix as RECORD_DETAIL_MAX. That is 31, the length of "module_no_identity_after_commit". One more separator comes in through RECORD_COLUMNS - 1, so the stated maximum becomes 17121. I keep it a constant and do not compute it from the name table at compile time. The LongestRowIsTheBound test then walks every UnitDetail, checks that each name fits, and picks the longest, so a longer name added later fails the test instead of quietly breaking the bound.

Old files must stay readable. Instead of a version marker, I keep RECORD_EARLIER_COLUMNS = 12 and add format_record_earlier_header, which gives the first twelve names. The reader takes either header, remembers its column count, and checks rows against that count. It parses `detail` only when there are more than twelve columns, and an unknown name makes the row malformed. A file that holds an old header and, after a restart, a new one should switch counts at the second header. That case probably needs its own test, along with a summary that counts reasons while skipping `none`.